The 200-byte cut in ShownText is a private constant inside the function. Other code and tests that need to know how much of a line gets shown cannot refer to it, and its doc comment repeats the number by hand. The limit should be public and stay the same. Comments should also use "position" consistently where they mean a place within a line.

Today ShownText declares a local constexpr kLongest of 200. It quotes up to that many bytes of `text`, escaping anything outside printable ASCII, the quote and the backslash. If `length` (raised to at least text.size()) exceeds the limit, it appends the byte count. I want to move that number to the header as kShownLength, next to the declaration, so it is a single named value. I don't want a second copy, which could drift from the first. The doc comment then says "cut after kShownLength bytes" instead of restating 200. The function body swaps kLongest for kShownLength in both the loop bound and the length check, so its behaviour does not change.

While editing, I'm also fixing the comment on LastNonSpace, which says "line place", to read "position", matching the header's new glossary of offset and position. A test should check three cases. Text of exactly kShownLength bytes gets no suffix. One byte more gets cut and reports its length. A short `text` with a larger `length` still reports that length.